The test printer created by the fixture produces a PDF in which the requested number of copies does not appear: when a job asks for several copies, the output file still holds just one set of pages. Tests need to check copies from the printed file, so the filter should make the copies itself and they should show up in the output.

The fixture sets up a CUPS printer from an inline PPD held in a C++ raw string. That PPD declares a PDF filter with cupsFilter2 and two page sizes, A4 as the default. It says nothing about copies, so CUPS probably treats the device as making copies itself, passes the count through as an option, and the PDF that lands on disk has a single copy. A test cannot see the copy count that way. Declaring cupsManualCopies True tells CUPS the filter chain must produce the copies, so they should appear as repeated pages in the file. This is simpler than checking job attributes through IPP.

While editing I switch the raw string to a named delimiter, ppd. Today it ends at the first right-paren followed by a quote, and PPD lines such as *PPD-Adobe: "4.3" are full of quotes. A named delimiter means a future line with that pair cannot end the string early. A test should print several copies of a one-page document and count the pages in the output.